Parsing one line of XML into a collection item can take quadratic time. When a line holds many opening tags for known properties whose closing tags are missing, or sit far away, each of those tags sends a scan to the end of the line, or a long way forward. Long or malformed lines therefore make loading very slow. I want ParseXML to handle such lines in roughly linear time while giving exactly the same results: the same text extracted for each property, and the same handling when a closing tag is absent.

Today TXMLCollectionItem::ParseXML walks the line looking for '<' and '>'. For each tag name that props.Find recognises, it builds "</name>" in a reused QByteArray and calls line.indexOf from just after the opening tag. It then slices the text between the tags, or uses an empty view if none is found. When the closing tag is missing, every repeat of that opening tag rescans the rest of the line. A line packed with such tags costs quadratic time, and a closing tag that is present but far away behaves the same way.

My fix is a small per-line helper that keeps the lookup but remembers results per spelling of the name. The keys are string_views into the line itself, which lives for the whole call, so nothing is copied. A failed search can be remembered for good, because the starting position only grows and nothing past it can turn up later. A hit can be reused while it still lies at or after the new starting position, since no earlier occurrence can exist between the old start and the hit. I only cache results that are failures or lie more than a fixed near distance ahead. Short searches stay cheap, and the map stays empty in the usual case, so I skip the lookup when it is empty. A global index of every closing tag up front would also work, but it would need a full pre-pass over the line and allocations even for ordinary lines.

Edge cases: positions only grow because lt is searched from pos. I should still check that pos never goes backwards after a failed close. Names that differ only in spelling get separate keys, which matches the exact byte comparison indexOf already does. Tests should pin down that results are identical for missing, adjacent and far-away closing tags, and for repeated tags. A large line with thousands of unclosed known tags should finish quickly.